Closing the settings window ends the whole application, though the tray icon and its menu are meant to keep it alive and the main page should decide when it really quits. The window icon comes from a path relative to the working directory, so it is missing whenever the program starts from anywhere else. The program's own directory, used for the config store library, the settings file, the language table and the logic center, is worked out separately in several places. That directory should be decided in one place, and main should not have to know every type the pages use.

Today main builds the store path from QCoreApplication::applicationDirPath(). It sets the window icon only if "./res/Icon.png" exists relative to the current directory, and registers MyApplicationWindow, UIManager and ZV_ENUM with qmlRegisterType one by one before calling zv_register_tray_types(). QApplication keeps its default of quitting when the last window closes. So closing the window hides nothing: the process ends and the tray goes with it. Started from a desktop entry or another directory, the relative icon path misses and the window has no icon.

For the directory I'll add a single zv_app_dir() in ZvAppDir.h. I'll use it in main for libconfstore.so, and also in LocalSettingManager::instance(), LanguageTran::instance() and the LogicCenter that UIManager constructs, which now takes the directory as an argument. One definition means a later change to how the directory is found can't leave one reader behind. I'd rather do that than keep calling applicationDirPath() at each site. The icon goes into the Qt resources as ":/Images/Icon.png" and is set without the existence check. I still need to confirm the qrc actually lists that file, because a missing resource fails silently and the window just has no icon.

Setting QApplication::setQuitOnLastWindowClosed(false) right after constructing the app hands shutdown to the main page. The edge case is an exit path that relied on the implicit quit. I need to check that the QML and the tray menu's quit item still end the process, probably through exitCore or an explicit quit, so nothing lingers with no window and no way out.

The QML registrations move behind zv_register_app_types() in ZvQmlTypes.h. That function must keep the same URIs and versions: "MyApplicationWindow" 1.0, "Zerva.UIManager" 1.0, "Zerva.Enum" 1.0 for ZvEnum. It must still call the tray registration, or the pages' imports break at load time. Then main can drop MyApplicationWindow.h, UIManager.h, ZvEnum.h, QFile and QtQml. A test should load the main page, or at least import those modules, after calling the one registration function. It should also check that the store, the settings file and the language table are all resolved under the same directory.